`rules list` writes each rule's extension and category to the terminal exactly as the rule file holds them. A rule file carrying control bytes in those fields can therefore move the cursor or garble the listing. The text listing should escape such bytes the way `ls` escapes names, so that a rule file from anywhere can be read safely.

Right now `runList` prints `raw::tableLine(r)` straight to stdout for every rule when `--json` is not given. The extension and category are bytes read from the file, so any escape or control byte in them goes to the terminal raw. The project already has `terminalText` in cli/TerminalText.h, and `ls` and carve use it for names. I'll reuse it so every command escapes the same way.

I could escape the whole line that `tableLine` returns, but that line has its own separators and formatting, and those must stay as they are. So I'll copy the rule, run only `extension` and `category` through `terminalText`, and pass the copy to `tableLine`. The JSON branch stays as it is. The header comment needs to say the text listing is escaped. A test should build or edit a rule file whose extension or category holds a control byte. It should check that `rules list` prints that byte escaped and that ordinary rules still print unchanged.